The host program's source, and the test helpers, list code and session code around it, do not match the project's agreed formatting. Some statements are wrapped well short of the line limit, while others run past it. Every file should be brought in line with the formatter's current settings so that running the formatter leaves the tree unchanged, and so that later functional changes do not pick up unrelated whitespace noise. Behaviour must not change at all.

In this file, `PressOnEveryRow` selects every list row with `LVM_SETITEMSTATE` and then posts a `BN_CLICKED` command for the chosen button. Both calls sit on single lines that run past the limit. `main` has the reverse problem: the `RegisterClasses`/`frame.Create` condition is split over two lines although it fits on one. The nested conditional that maps `options.press` ("compile", "rescan", otherwise about) to a button ID is one overlong line. The cause is that the code was not written with the formatter's current settings, probably after the column limit was widened. The sibling files show the same pattern: short bodies like `SetField`, `SendList` and `ReleaseEntry` collapse onto one line, and long `if` statements break before their single-statement body.

I am applying the formatter's output and not hand-tuning individual lines. Hand edits would drift again on the next run. So the two long calls wrap with their arguments aligned under the opening parenthesis, the condition joins onto one line, and the chained ternary breaks at each `:` with the branches aligned. No token changes: the same messages, casts, button constants and return codes 2 and `frame.Run()` remain. No test needs adding. The check is that the build and existing tests still pass, and that a formatter check over the tree reports no differences.